A power cut while korvex-boot writes the application into /dev/hd/hdc currently just ends the update in failure. A second run of the updater should then go all the way through, like after a pulled cable. That means the co-processor step and the steps after it must complete, and the new application must run. An instrument whose power was interrupted mid-write must be recoverable by simply updating again.

The fault test for the power cut only checks that the first run fails after "xmodem -r -k /dev/hd/hdc". It never tries the second run that the cable-pulled test already does. The likely obstacle is the last-chance prompt check after choice 9 of the co-processor bridge. By then the instrument is restarting and sends a start-up banner whose "$Revision ... $ $Date ... $" text contains "$" signs. EnvoiCommande_m16lsh reads with ComRdTerm up to '$', so it stops inside the banner. mode_passerelle reads only `limite` bytes, which is the caller's answer limit, often small. Both then find no "mireth#" and fail. The bridge code probably should not just raise the limits. I want one shared helper, used by both paths, that sends the carriage return and reads with lire_invite and the "mireth#" pattern through up to INVITE_BANNIERE_MAX bytes. It should retry once only when nothing at all arrived. The unused `limite` then drops out of mode_passerelle and is ignored by EnvoiCommande_m16lsh.

In this test file, the power-cut test should call expect_second_run_completes. That helper should also pin down the order of the second run: boot -e /dev/hd/hdc, the xmodem, boot -e /dev/hd/hdd, m16lsh -r -f -p, mkfs -t ufsx, then date. A unit test should feed a late banner with and without the prompt, through both paths. It should also check that exactly one extra carriage return is sent.